When something goes wrong internally, the error message shown to the user is often the raw text of a standard library exception, such as a logic error or system error, which means nothing to them. Only the program's own failures, which are written for users, should be shown verbatim. Everything else should read as a generic internal failure.

Right now CurrentExceptionDescription rethrows the current exception and passes the what() text of any std::exception straight to the user. Only std::bad_alloc gets its own wording. That covers std::logic_error subclasses like out_of_range and invalid_argument, and also std::system_error. Their text is library jargon. The program's own failures, such as host and command errors and UsageError, derive from std::runtime_error and are worded for the user. The trouble is that the standard library also throws runtime_error subclasses: system_error, range_error, overflow_error and underflow_error. So a plain runtime_error catch is not enough. I list those four before it and map them to one fixed "unexpected internal failure" string. Then I add a final std::exception catch with the same string. Bad_alloc stays first, and the catch-all stays as the last case.

The usage path should not rely on what() either. UsageError stores its reason as a std::string, so I keep the original QString too. The usage failure printer then reads that copy through a Reason() accessor instead of converting the std::string back. Tests should pin four cases: a UsageError's message comes through intact, a plain runtime_error is shown verbatim, a system_error or out_of_range yields the generic text, and bad_alloc still says "Out of memory".